Opening a book takes noticeably long, and much of that time goes into reading each chapter's XHTML. Every tag the reader meets is compared by name against a long run of tag names, one after another, before anything is done with it. Text between tags is also scanned byte by byte for white space in a way that could be cheaper. Books with heavy markup pay this cost thousands of times. I want chapters to be parsed faster. Every tag must still be handled exactly as it is now: formatting, lists, links, images, skipped script and style, and paragraph breaks.

Right now `handle_tag` finds out what a tag is by calling `strcmp` again and again. It checks "body", then "img" and "image", "script" and "style", "ol" and "ul", and so on down the else-if chain. The last branch alone tests nine names: div, p, br, blockquote, table, tr, caption, dt, dd. A `span`, or any tag the reader ignores, goes through every one of these comparisons before it falls out at the bottom. Opening a book runs this for every tag in every chapter, so it shows up in the open time.

My plan is to name the tag once, at the top of `handle_tag`, and have each branch compare a small enum. The lookup is a constant table of the names the reader acts on. It checks the first character before calling `strcmp`, so for most names a non-matching entry costs one byte compare. An unknown name returns a catch-all value and drops through every branch, as it does today. I thought about a switch on the first letter or a hash. The table is simpler to read, keeps the names in one place, and is already cheap, because only the entries that share a first letter reach `strcmp`. Headings stay with `is_heading`, since h1 to h6 follow a pattern and do not need six more entries.

Behaviour has to stay the same. The match is still exact and case-sensitive, as `strcmp` was. An empty name still returns before any lookup. The `br` ordering still matters: inside `pre` it sets a pending line break, and otherwise it falls to the paragraph branch. Both branches now test the same enum value, and the `pre_depth` condition still tells them apart. "i", "img" and "image" share a first letter, but `strcmp` separates them. The body toggle, the anchor id capture and the skipping logic for script and style are otherwise untouched.

In `add_text`, `is_ascii_space` is called once per byte. I want to use the `kWordStop` lookup table instead, minus 0xC2. That table probably marks 0xC2 because it begins a no-break space, and that byte must not reset glue or be stepped over as white space. I still need to check that `kWordStop` marks exactly the bytes `is_ascii_space` accepts apart from 0xC2. If it also marks punctuation or other bytes, this loop would start breaking words where it did not before, and I would have to build a separate table.

The other changes in this round are aimed at the same open time. The contents list is now built lazily the first time it is asked for. Short word copies in `book_add_word` avoid a `memcpy` call. Language detection compares against string views, so words of the wrong length are rejected by size. None of these need anything from this file, but together they are what the open-time timing marks should reflect.

A test should pin down the behaviour, not the speed. Feed XHTML with every handled tag, opening, closing and self-closing, and check that the resulting words, styles, list numbers, links, images and paragraph breaks match what the reader produced before. It should also cover unknown tags, upper-case names (which stay unmatched), `br` inside and outside `pre`, and `script` and `style` content being dropped. For text, a no-break space (0xC2 0xA0) must stay inside a word and keep the glue. Tabs, carriage returns and newlines must still separate words, and a newline inside `pre` must still produce a line break.